The bookmarks panel in the sub window's bottom dock is an empty placeholder. It answers the main window's request for the comic being read, and its offer to save changes does nothing. Users cannot see, add, move, remove, annotate, import or export bookmarks there, and cannot open a bookmarked comic. The panel should list every bookmark in a table. It should let the user edit descriptions and notes and keep track of unsaved changes, with Save and Revert available only while there are some. It should ask to save before closing, and it must stay responsive with tens of thousands of bookmarks.

Today the class is a bare QWidget. It has a constructor, a PromptSaveChanges that does nothing because there is never anything to save, and the ActiveComicRequested signal, through which the main window fills in the comic path and the page being read. The bookmark store already exists behind Configuration::GetBookmarks as a BookmarkCollection, so the panel has data to show; it just shows none of it. I am turning it into a QFrame backed by a Designer form, held as a unique_ptr to Ui::BookmarkViewContent. The tests reach the table and buttons by object name, so the form is the natural home for them. Because the Ui type is only forward-declared, I need an out-of-line destructor.

The table has six columns: a hidden identifier, then comic, page, date marked, description and notes. The hidden column carries the bookmark's uuid. Rows can be sorted, and pages sort as text, so row order tells me nothing about which bookmark a row belongs to. RowBookmarkId parses that cell and returns an optional, because a row whose cell does not parse must be skipped, not trusted. Only description and notes are editable.

The semantics I want are a split. Adding, moving to the current page and removing change the store immediately. Typed descriptions and notes stay in the table until Save writes them to the store and the file. The dirty flag covers both kinds of change, meaning anything not yet in the file, and it drives whether Save and Revert are enabled. Revert reloads the store and replaces it. That is why I never cache a reference and call Store() on every use. A cached reference could dangle or point at stale data after Revert.

Edits to other rows must survive when I rebuild the table after an add or remove. ReloadTable therefore takes a RowTexts map from uuid to description and notes, captured beforehand with TextsOfRows and laid over the store's values. I could keep a parallel model, but the table already holds the truth for unsaved text, so snapshotting it is simpler. The rebuild also clears the dirty flag, so any caller that keeps unsaved text has to set the flag again afterwards.

Performance matters because the benchmark fills 20,000 bookmarks and requires an edit of a Description cell to respond within 100 ms. I fill with sorting off and sort once at the end. Row heights are handled by a VisibleRowSizer that sizes only the rows in sight, tied to header geometry changes. Removal works on ascending rows, deleted in contiguous runs from the bottom so the indices above stay valid and each run is one call. Column layout is restored in showEvent and stored in hideEvent, and the identifier column stays hidden however the stored state looks.

For a comic that is not being read, RequestActiveComic warns "No comic is selected" and returns false. Per the tests, that includes a comic whose page is reported as 0. PromptSaveChanges asks again if the save fails, so unsaved text is not silently lost on close. Opening a moved comic first looks it up in the libraries and then asks the user where it is. The tests should pin down the column titles and widths, the editable flags, the shading and alignment, the comic labels, that Open and Update start disabled, that dirty starts clear, and the refusal cases. The benchmark should compare fill time against BookmarkCollection::Load of the same file.